Tests can only run the program to completion and get its output and status back. Some tests need the program left running while they act on files or start another run, and collect its output and status later. Without that, overlapping runs cannot be exercised.

Today RunBrelvan does everything in one call. It builds the command, makes pipes for standard output and error, forks and execs the child, and closes the write ends. Finish then reads both pipes and waits for the child. I want to split this at the point where the child has been started. Start returns the child and the two read ends, and FinishBrelvan hands them to the same Finish. RunBrelvan becomes Start followed by FinishBrelvan, so its behavior should not change. The public start function takes no prepare hook, to keep it simple.

The header comments have to say that the status is 128 plus the signal's number when a signal ends the program. A caller must always finish what it starts, or the child is left unreaped. A child that writes a lot before being finished probably blocks on a full pipe. A test should check that a started and later finished run reports the same output and status as RunBrelvan.